The two-row government tables (TransferShares, IncomeTaxFunction, MarginalTaxRate, EndogenousTaxFlags, BorderAdjustment and others) are indexed with bare 0 and 1 for Federal and State/Local. Each government's IndustryAccounts revenue columns, and the IncomeTaxFunction columns past the polynomial coefficients, also appear only as raw numbers. Code that touches them is hard to read and easy to get wrong. They should have names, defined next to the existing tax-item names.

This header already names tax items in the tax_item namespace, and it names IndustryAccounts columns as account constants. The government dimension has no names, though. Code that walks the two rows of TransferShares or MarginalTaxRate probably writes 0 and 1 directly. The agent index of government g is NumHouseholds + 1 + g, and I want to state that rule once in a comment instead of leaving it implied. I am adding kFederal and kStateLocal, plus a kBoth array so loops can run over both governments by name. I am also adding a table kRevenueColumns[2][5] that lists, per government, the account columns in the order its revenue table lists them. Federal is import duties, export, sales, labor, capital. State/Local is property, output, sales, labor, capital. Callers can then index by government instead of keeping two parallel hand-written lists. The last two IncomeTaxFunction columns hold the saving and capital exclusions. I am naming them 10 and 11 in an income_tax namespace.

These must be compile-time constants in a header, not an enum class. Call sites index matrices with plain int, and a constexpr int array works in range-for loops. Call sites that use literal 0/1 or 10/11 still need a look so they can switch to the names. A test should check two things: kRevenueColumns matches the order each revenue report uses, and the exclusion columns come after the largest IncomeTaxDegree coefficient.